The broken-answer test for GetLastServerUpdate covers HTTP errors, dropped connections and malformed or wrong XML. It does not cover a server that never answers in time. A slow service should make the call fail rather than hang, and a test should guard this.

The BrokenAnswersFail test walks a table of SRow entries. For each one it queues a canned answer on the mock server, makes the GetLastServerUpdate call through a fresh CSoapContext and expects a result other than SOAP_OK. None of the rows covers a late answer. I want a row whose answer is "{\"delay\": 3}", which should make the mock wait before it replies. Whether the mock server honours a delay key still needs a check, and it may need adding there.

With the default context, the receive time-out is probably long or unbounded, so the delayed row would just wait and then succeed. Setting soap->recv_timeout to 1 on every context makes the call give up first. Setting it for the whole loop is simpler than adding a per-row option, and it does no harm to the other rows, which fail at once. The delay of 3 leaves a margin over the 1-second time-out.